In the main window, the icon-only buttons, the progress bar, the byte counter and the two folder drop-downs have no tooltips and no accessible names. Users and screen readers cannot tell what they do. The folder drop-downs also only allow picking from a list: you cannot type a path into them.

The controls should explain themselves. The connect button's tip should follow its icon, so it reads "Disconnect" when that icon shows. Both folder boxes should accept a typed path as well as a choice from the list.

The header holds the control style bits, up to kHidden at bit 13, and the template lookup. Nothing describes what a control does, and nothing marks a drop-down that should also take typed text. The main template's kDriveCombo and kRemotePathCombo carry no style. The wx factory therefore builds a plain wxChoice or an ImageComboWidget that takes no typed input. I'm adding a kTypedText bit at 1u << 14 and setting it on both combos. MakeComboBox and MakeImageComboBox then pick the editable variants from that bit. This keeps the widget kind a property of the template, not a special case in the factory.

For the wording I'm adding ControlTip(templateId, controlId, icon), declared beside FindTemplate. It returns "" when a control already has its own caption. The text lives with the resources so the factory code and Control::Tip can share it. The icon argument matters because the connect button changes its icon. Its entry for kIconDisconnect has to come before the catch-all entry with icon 0. WindowCore::Build needs to record the template id and apply the tip as both the tooltip and the accessible name.

Tests should check four things:
- the connect button's tip with each of its icons;
- the empty string for other templates and for controls that have no entry;
- that both folder combos carry kTypedText;
- that the combos built from them are editable.

Whether the tip gets applied again when the icon changes at runtime still needs a look.